On the satellite page, the column captions in the grid's header can be cut off, because each column width comes only from a fixed per-column value. Every caption should show in full, as it will on the other grid pages, so users can read what each column holds.

Right now SatellitePage's constructor sets each column width from SatelliteGridModel::ColumnWidth(c) in a loop over kColumns. Those widths are fixed numbers and ignore the header font and text. When a caption is wider than its preset width, the header probably clips it. The same issue exists on the transponder, service, favorite and find grids. So I am adding a shared helper in ui/HeadFit.h, FitHeadCaptions, and calling it on every grid. That is better than raising the widths in each model's ColumnWidth table, which would stay fragile if fonts change.

The call has to come after the preset widths are applied, since the helper should only widen a column whose caption needs more room, never shrink one. On this page the grid is filled once, so one call in the constructor is enough. Pages that rebuild their columns, like the transponder page, need to call it again after each rebuild. A test should check that every header section is at least as wide as its caption and that columns already wide enough keep their preset width.